Plug-ins that ask the host for icon artwork get nothing back. Calling GetIconImages, GetIconImage or GetAppIconList returns the "not yet" code and an empty result, and FreeIconImages does nothing. Plug-ins that draw an object's icon or the application icon cannot do it. These calls should return real images of the requested object's icon, or of the application icon, as ARGB pixels with width, height and flags. They should report misuse with the usual error, and memory handed out should be freeable through the documented calls.

Right now the four icon slots in the plug-in API table are stubs. They clear whatever output pointers they are given and return kNotYet, and FreeIconImages is empty. The player already has icon image code behind io/icons/icon_images.h. It works on cxObjectID and produces linked lists of images, so all the slots need is the public icon image struct in the API header and a thin mapping onto those helpers. The plug-in's cxPluginObjectID converts field by field into a cxObjectID from its number and pointer.

I keep the clearing of outputs at the top, so a failure never leaves garbage behind. I return ERR_WRONGUSAGE when the id or the required out pointer is null. For the two list calls I store whatever list the helper produced and return its error, and FreeIconImages passes the list back to FreeIconImageList. count is passed straight through and may be null, so I still need to check that GetIconImageList and GetAppIconImageList accept a null count. GetIconImage is the awkward one, because its contract says the plug-in frees the pixels with FreeMem, not with FreeIconImages. I could copy the pixels into a fresh FreeMem buffer. Instead I detach the pixel pointer from the single image that GetIconImageOfSize returns and free the rest of the node. That avoids a copy, but it only holds if the helper allocates pixels with the allocator that FreeMem releases, and I need to confirm that. I pass 0 for the flags argument, meaning no size or selection preference beyond width and height.

Tests should cover these cases: a null id or null out pointer gives ERR_WRONGUSAGE with outputs cleared; a known object yields a non-empty list whose count matches its length; FreeIconImages accepts both null and a real list; GetIconImage returns pixels of the requested size that FreeMem releases without leaking the node; and GetAppIconList returns the application's images.